The helpers for the game folder's on-disk state, such as writing the installed client version and locating the folder lock, sit under the updater module. Other parts need them without depending on the updater. The repair CLI test should use them from their new home.

The repair test's fixture builds a game folder with the 1.0.2 tree. It then seeds the installed version by calling updater::write_client_version from updater/state_files.hpp. These state-file helpers are moving into an archive layer, next to the delta-patch code. The patch documents move into a documents module. The updater then keeps only its jobs and the client-version logic. This test file must follow that move, or it won't compile once the old header disappears. I won't keep a forwarding header under updater, since a shim would leave the old dependency in place.

The edit here is small. I include archive/state_files.hpp, keeping the include order alphabetical, and call archive::write_client_version with the same game path and "1.0.2". This file probably needs no updater/client_version.hpp, unlike the update and lock tests, because it only seeds the version. The fixture's behaviour stays the same. The test should still get a successful result from writing the version, so the repair flow starts from a known installed 1.0.2.